Two tests in the mesh-check test file each declare their own identical local struct describing a row of test data: a name, a builder call, and the involute and fillet point counts. The duplication is easy to let drift, and any further table-driven test of drawn pairs would have to copy the struct a third time. I want one shared description of such a row that both tests, and later ones, use. Every existing case should keep its exact data and checks, so the tests still cover the same pairs at the same counts.

AgreesWithWholeWheelsInEveryPosition and SameAnswersWhateverWayTheDrawingIsTurned each define a function-local struct Row with the same three things: a const char* name, a BuilderCall call, and int involute and fillet. Each then builds a const array of rows and loops over them. In the first test every row becomes a BuiltPair(row.call, row.involute, row.fillet) whose ok flag is asserted. In the second, the pair is checked with Check(20) and compared against the same pair drawn turned by 30, 90 and 137 degrees. The struct is the same in both places only because it was copied, and nothing keeps the two copies in step.

I'll lift it to namespace scope once, just after WholeWheelCheck and before the first test that needs it, and call it PairRow so it can't be mistaken for some other row type. It gets a short comment saying it is a pair drawn at the given point counts. A function-local struct can't be reused, so moving it out is the obvious step. I thought about giving BuiltPair a constructor that takes a row, but that would change how the tests build pairs, and I only want to remove the duplication. I should check that nothing else in the file already uses the name PairRow at that scope.

Then both tests declare const PairRow rows[] and loop with const PairRow&. The initializer lists stay exactly as they are, because the member order and types don't change, and aggregate initialization works the same at namespace scope. The test bodies and the row data are untouched, so the tests should pass exactly as before with no new expectations. It would still be worth a look for other files that repeat this pattern.